Two routines in the sparse string list name their temporary object-slot buffers with the same generic word, `slots`, though one is a heap copy that the list will own and the other is a temporary, enlarged list. Rename them so each name says what the buffer is, with no change in behaviour.

In the multi-slot branch of `SetObjects`, the code allocates a new `ObjectSlot` array of size `n`, copies `from` into it with `std::copy`, and stores it in `objects_`. It then sets `objectCount_` and deletes the old `own` array. In `PutObject`, when a non-null object must be added, it builds a `std::vector<ObjectSlot>` from `begin` to `end`, inserts `{index, object}` at `it - begin`, and passes the vector to `SetObjects`. Both temporaries are called `slots`, which hides their different roles. It may also clash with a similar name elsewhere in the class, which still needs a look. I'll call the first `copy`, since it is the owned duplicate, and the second `grown`, since it is the list with one more entry.

Naming a local `copy` is fine here because the call is qualified as `std::copy`, so the local cannot take over that lookup. I'm keeping the logic as it is rather than restructuring it, since the goal is only clarity. Because nothing functional changes, existing tests should still cover it. A useful check is that inserting, overwriting and clearing slots still yields the same ordered `objects_` and `objectCount_`.